When the workbook reader process cannot be started, or is stopped from outside by a signal such as TERM or KILL, the user is told that the file is damaged. That is misleading: the file may be fine. A reader that is missing should be named in the message, together with where the program looked for it. A reader that was stopped should be reported as stopped. The wrapper that opens workbooks should also record whether its error text is a finished message meant for the user, as opposed to a reader refusal.

Right now UnreadableText maps the reason of an UnreadableError onto three message ids. Memory gives IDS_WORKBOOK_TOO_LARGE, Time gives IDS_WORKBOOK_TOO_SLOW, and everything else gives IDS_WORKBOOK_DAMAGED. The reader side is gaining two reasons, Stopped and NoReader, and under the current chain both would land on "damaged". I also need to include WorkbookReader.h instead of WorkbookFile.h, since that header is where the reader declarations now live.

NoReader needs different treatment from the others. Every other reason builds its message from the file path alone. A missing reader is only useful to the user if the message also names the reader program, so I return early with IDS_WORKBOOK_NO_READER, passing both e.path() and workbook::ReaderExecutable(). Stopped joins the ternary chain with IDS_WORKBOOK_STOPPED. Damaged stays the final fallback, so anything unrecognised is still called damaged rather than left silent. The resource file will need the two new strings, and the NoReader one needs two placeholders.

In OpenWorkbook I set errorIsMessage_ in every catch branch. It is true for the encrypted, unreadable, refused and out-of-memory cases, because each of those builds a full user message. It is false for the generic workbook::Error branch, which goes through ReaderRefusal. The member probably needs declaring and initialising in the header. The success path and whatever reads error_ also still need a look, so the flag is reset and actually used. Tests should pin down three things: a reader killed with TERM or KILL produces the stopped message, a missing reader's message contains the reader's path, and errorIsMessage_ is set true for an UnreadableError and false for a plain Error.